During installation, every settings key is written on its own, and each write takes the file lock and replaces the file separately. When the lock is busy, each write waits again, so startup can stall once per key. Keys that belong together also land separately. One installation job's writes to a file should wait for the lock at most once, and a group of keys should go in together under one lock.

Today WriteProfileString does everything for each single key. It resolves the link target, takes a FileLock on it, reads the file whole, applies SetProfileValue, and then does the rename. InstallLauncher writes the uninstall entry with a loop that calls WriteProfileString once per key, and writes the settings file at several points (the unpacked marker in ExtractDefaults, and firststart later on). A held lock therefore costs a full wait for every key, and a group of keys is not written as a unit. I will add a small per-job object in the header that keeps the path and a flag saying the lock was missed. Its Write takes a span of key/value pairs and applies them in turn, all under one lock and one replacement. Once the lock times out, later writes from the same job return false at once. The single-key overload stays a one-element span, and WriteProfileString becomes a thin wrapper around a one-off writer. Because of that, plain callers keep their current behaviour.

The installer keeps one writer for the settings file and passes it into a new ExtractDefaults overload; the old signature builds its own writer. If SetProfileValue fails on any entry of a batch, nothing is written. Tests should check that a multi-key Write lands every key, and that a second Write returns false without waiting once the lock has been missed.